A register's serial number, as it sends it, can hold "%" followed by a digit, for example "%2". When the text history of such a register is printed with --history-show, or similar messages are built, the line comes out garbled. The serial's "%2" gets filled in with a later value such as the visit count or a station name, or the later placeholders are left wrong. The printed text must show the serial and other register-supplied strings exactly as they are. The HTML report from --history-report must also carry the serial intact, suitably escaped.

The text output of Show builds its header line with chained QString::arg calls. The first call fills %1 to %4 with serial, fiscal number, tax number and firmware. The following calls then fill the lowest remaining marker, and that marker can now be inside the substituted serial. A serial containing "%2" would receive the visit count, and the real %5 or %6 would go unfilled or be filled out of order. The per-run line has the same shape, since station, port and firmware come from outside, and so does ShowHistoryQueue in the form with the remote URL and the two queue counts.

I want a single multi-argument arg() call per format string. Qt substitutes all markers in one pass and does not rescan the inserted text. The numeric values become QString::number so they fit the string overloads. Escaping "%" in the inputs would be the other option, but that is fragile and easy to forget. The one-pass form fixes the cause. The run line has ten markers. I should confirm the string overload of arg accepts that many, probably yes in the Qt version used. The report generator still needs a look for the same pattern.

For the test, I extend the existing hostile serial in the eight-register test with "%2" ahead of the non-ASCII byte. I then run --history-show on it and expect four lines. The first line must start with "register ", the serial verbatim, then ", fiscal number ". A run line must show COM8. I also run --history-report and check that the HTML contains serial.toHtmlEscaped().